The editor's command-state tests, like the other editor test files, reach the main window through the global `Khm` pointer everywhere: in fixture helpers, in the test bodies, and in the state table's lambdas. This ties every test to how that global is declared and set up. Any change to how the window is created or owned means editing hundreds of test lines. The tests should get the main window one shared way, so its ownership can change in one place. Every check has to assert exactly what it does today.

Right now the command-state tests use `Khm` directly, as a free global. `AllBuilt` walks `Khm->findChildren<QAction*>()`. `Refresh` calls `Khm->FormActivate()`. The table test looks items up through `Khm->FindAction` and `Khm->ToolWidget`. The `kStates` lambdas call `Khm->MmPgSizeClick`, read `Khm->ClipFmtObjects` and `Khm->ClipFmtPage`, and set `Khm->Doc.EditMode`. The single tests read `Khm->LineWidth` and `Khm->LinePattern`, check `Khm->Action(...)` states, and use `Khm->Doc` for page jumps and the language index. The main-window, edit-command and page-life tests do the same.

The problem is coupling, not behaviour. Every test depends on the global's name and lifetime. If the main window is to be owned or created differently, each of these lines has to change with it. I want one accessor, `Main()`, that every test calls. After that, only the accessor has to follow how the window is really held.

The form of `Main()` is fixed by the table. The `kStates` entries are captureless lambdas defined at namespace scope, for example `[](CmdStateTest&) { Main()->MmPgSizeClick(16); }`. Some of them ignore their fixture argument entirely. So `Main()` cannot be a non-static member of the fixture. It has to be a free function or a static one that is reachable at that scope. A member function would force every lambda to capture or use `t`, which is more churn for no gain. `PageLifeTest::PageAt` is `const` and calls `Main()`, and that also works with a free or static function. Where `Main()` is defined and how it finds the window is outside this file and still needs a look. It should probably return the same `TKhm*` that `Khm` points at today, so every `->` access keeps working unchanged.

The rename has to be complete and purely mechanical. `TKhm::IsWired` names the type, not the global, so it stays as it is. Expressions keep their shape. The odd line in the linked-records test still uses `Main()->Doc` twice: once for `AddPgJump` and once for the `SysPgJumps` fallback. The page-popup test sets `Doc.LangIndex` to `LangCht` and back to `LangEng` through the accessor. That restore matters, because the accessor gives the same shared document to the next test. The other test files that use `Khm` have to move in the same step, or the build mixes both styles. The main-window, edit-command and page-life tests are the ones I know of. I also need to search the rest of the test tree for any other direct uses.

I am not trying to remove the global from the application itself here. Production code that uses `Khm` is a separate question. This change only takes the tests off the global.

The existing tests are the check, and no new assertions are needed. Every expectation should pass with exactly the same values as before. That covers the zoom cases, the clipboard format names (`CF_MYFORMAT` and `CF_ALLPAGEFORMAT`), the tool kinds and line widths, and the popup translations. That shows `Main()` returns the same window the tests used before. A useful extra check is a search of the test sources for any remaining direct `Khm->` use. Such a leftover would compile, but it would quietly defeat the single point of access.